The account-field check in the config layer returns finished Chinese sentences, and settings read and write failures come back as prose too. The config layer should say which fields are missing or what went wrong, and leave the wording to the presentation layer. The tests must still check the exact notices.

Today MissingAccountFieldsMessage in the config code builds the whole notice itself, for example "请先填写 ID 和 Secret". The CLI's CheckAccount and the window's AccountForCommand both print that string directly, and this test compares against it. Settings loading and saving work the same way: they hand back text, not a failure the caller can inspect. I am moving the config layer to report data. It will return the list of missing AccountField values, and settings failures will come back as a Reason. A presentation header, config_text, will turn those into words. I am keeping all wording in the presentation headers so config has no language in it.

In this test, only the call changes: the fields are passed through MissingAccountFieldsText. The expected strings stay exactly as they are, so the wording is pinned: the field order, "、" between fields, "和" before the last one, and the empty result when nothing is missing. Every existing case, including the one with needBucket false, should still pass unchanged. The file needs the new include.